The robots lookup flags that some rule columns are not user-agent fields even when there are no user agents to test. The note then shows up in results where no agent was checked against the rules, which is misleading. It should appear only when at least one user agent was actually tested.

Right now STTA_RobotsFind sets otherField while it marks each rule column. A column counts as a user-agent column when its TXT_Val equals kUserAgentColType, and any column that fails this sets the flag. The only early return is when agents has no bounds. So an agents array that has bounds but an ubound below 1 still runs the column scan and still sets otherField, yet the loop over agents from 1 to ubound does no work. That flag probably feeds a note in the output, so the note appears with no tested agent behind it.

My plan is to keep the scan as it is, store its result under a new name, and then define otherField as that result combined with agents.ubound() >= 1. Everything after this keeps reading otherField, so nothing downstream has to change. I prefer this to a second early return because the counts and candidates setup before the return should still run as it does now. A test should cover an empty agents array with a non-agent column and check that no note appears, plus one agent with the same column and check that the note does appear.